When the block-list compile helper is killed at its time bound, or dies along with the app, it leaves its temporary ".block-compile-…" folder beside the filter store. Nothing ever removes it. Every such kill adds another folder, which may hold a half-written list. We want each new compile to start by clearing away those leftover temporary folders. That way, after a successful compile, only the store is left beside it. This keeps the profile's data folder from slowly filling with debris.

Today `compile` builds a scratch path in the store's parent folder from a hard-coded ".block-compile-XXXXXX" and hands it to `mkdtemp`. The engine writes there and then renames the result into the store, so the rename stays on one file system. On failure, whatever the engine left goes away with that folder. A killed helper never reaches that cleanup, so its folder stays behind indefinitely. The app runs only one compile at a time, so at the start of a compile any folder carrying that prefix belongs to a dead run. I can remove all of them before making the new one.

I'll add a sweep over the parent folder. It collects entries whose name starts with the prefix and that are real directories rather than symlinks, and only then calls `remove_all` on each. Collecting first avoids changing the directory while iterating over it. Skipping links means I never delete whatever a link points to. All errors go into `error_code`: a failed sweep must not stop the compile, because `mkdtemp` will still report a real problem. The prefix should live in one shared header constant so the test can build a matching folder. The engine's file naming should also be shared, replacing the string the app currently spells out in `list_may_be_stored`.

The test plants a fake killed folder with a half file in it, then runs the helper. It checks that the compiled list sits under `stored_list_file(id)` and that the data folder holds exactly the store and nothing else.